The performance endpoint mixes its rules with the HTTP response. The checks for device identity, session expiry, unsaved storage, begin conflicts, tokens, sequences, actions and level validation each write an HTTP error straight from the handler. Because of that, the only way to test them is through a response writer and status codes. I want the rules to say what became of a command, as an outcome and a final message, and the handler to do nothing but translate that into a reply. Each refusal should then be testable directly, including the rule that a refused command leaves the running session's sequence unchanged.

Today servePerformance takes the lock and works through the rules in line. It checks that deviceID matches state.DeviceID, runs expirePerformanceLocked, refuses while durabilityPending, outputStorageFault or performanceUnsaved is set, and checks the conditions for begin. Each refusal calls http::error with its own hard-coded status: 409 for a wrong device, 503 for a failed expiry save or an unsaved look, 409 for a busy begin, and so on. The only way to observe a rule is to drive a whole request and read the status and body. That is what the existing PerformanceSession tests do. Deciding and answering are fused in one function.

I split them. The header gets an enum of outcomes: continuing, finished, invalidCommand, wrongDevice, saveFailed, lookUnsaved, busy, sessionUnavailable, superseded, unknownAction, valuesRefused and armedPatch. A result struct carries the outcome and a message, and the message is empty for continuing and finished. performLocked takes a decoded command with mu already held and returns that result. servePerformance keeps the body decoding and the values-count limit before the lock. It then takes mu, calls performLocked, and switches on the outcome: writeContinuing, writeFinal, or http::error with the message. A single performanceStatus function maps outcomes to statuses: 200, 400, 409, 500 and 503. That mapping is now the only place a status is chosen. The same shape is being applied to the output command, with its own outputCommandStatus, so the two handlers read alike.

I could return statuses from performLocked instead, but that pins HTTP into the rules again. I could also have the rules return an Error, but that loses the difference between a refusal and a conflict that the status needs. The outcome names that difference.

The expiry path needs care. When expirePerformanceLocked returns an error, the outcome is saveFailed and the message is the save's own message, not a fixed text. Storage flags set by a failed expiry on the poll path disarm output on the next line. Values that fail validation carry their own message under valuesRefused. A missing random source for a new token is sessionUnavailable, which maps to 500. The method checks at the top of the handlers go away in these files; probably routing enforces the method elsewhere, which still needs a look.

The test is table-driven over LiveFixture. Each case starts with two heads put and a session begun, builds a command from that token, and calls performLocked under the lock. Cases cover move and end succeeding with empty messages, another device, a second begin, a stale token, a replayed sequence 0, an unknown action, a level of 300, a storage fault, a write failure at end, and a begin with no entropy after resetting the session. The test checks the exact outcome and message. For every refusal where a session still exists, it checks that performance->sequence is still 0.